When PNG pixels with transparency are flattened onto white for scanning, the compositing arithmetic is written inline in the PNG reader. Other image code probably needs the same blend, and copies can drift. The blend should have one definition, with unchanged results for PNG input.

Today composeRow walks a BGRA row and writes BGR. For each colour channel it computes (bgra[c] * alpha + 255 * (255 - alpha) + 127) / 255 and casts the result to uint8_t. This rounds to nearest. Alpha 0 gives pure white (255), and alpha 255 returns the channel unchanged. If another decoder, or the view code in VekImageView.h, does its own over-white blend, the two could disagree by one level after rounding. That would make the same picture grey differently depending on its file format. I prefer one shared overWhite(value, alpha) helper from VekImageView.h over a local inline function in this file, because a local copy only moves the duplication.

The PNG reader then includes VekImageView.h, and composeRow calls the helper per channel. I still need to confirm that the helper uses exactly this rounding, accepts the unsigned alpha, and returns uint8_t. I also need to check which other callers should switch to it. A test should pin alpha 0 giving 255, alpha 255 giving the source value, and a mid-alpha case where the +127 rounding matters. That way PNG output stays byte-identical.